When the program starts and some installed scale files are broken, the teacher gets the warning before the data-entry window is on screen, so it can end up hidden behind that window. With many broken files, or files in a folder with a very long path, the warning grows taller than the screen and its Aceptar button cannot be reached. The warning should appear over the window once the window is showing. It should say which folder holds the broken files, how many there are, and that the reference scale is in use. It should list only the first few reasons, count the rest, and always fit on the screen.

Today `ponerescalas` stores the found scales, applies the scale in use, and, if there are errors, joins every message with blank lines and calls `avisar`. That reuses the single "avisodato" QMessageBox. At startup the scales are found before the window opens, so the message box can open first and then sit under the data-entry window. The box also grows with its text and has no limit, so a folder full of broken files, or one long path, makes it taller than the screen and pushes Aceptar out of reach.

I want the notice to wait for the window. `ponerescalas` will only set a pending flag when there are errors, and will show the notice straight away only if the window is already visible. For the startup case I'll hook `apariencia::alaparecer` in the constructor so the pending notice opens once the window appears. I'm not trying to raise the message box later: that would still depend on its size and on the window manager's stacking.

The content gets its own dialog, `avisoescalas`, instead of more text in the shared message box. It has a header naming the folder, the count and the reference scale in use, a list of the first `mostrados` reasons, and a line for the rest, "y N archivos más". Each part is a QTextEdit, so long paths wrap, and the list scrolls when even the first few reasons don't fit. The dialog keeps its frame inside the screen's available geometry. It is created once, kept in `avisoescalas_`, and marked non-minimizable like the other notices. While I'm in this code I'll make scale names and paths plain text everywhere: the "escalaenuso" label gets PlainText format, its tooltip goes through `convertFromPlainText`, a "&" in a menu entry is doubled, and the old message box is also set to PlainText.

Edge cases. The folder path can be thousands of characters. The error count can be just over `mostrados`, so the rest line must count exactly the difference. Errors can arrive after the window is already open, which is the visible branch. Showing the notice has to clear the pending flag so it never appears twice. The scale in use has to stay the reference scale, and no broken scale may show up in the menu.

This test file's check moves from "avisodato" to the new dialog. I'll build `mostrados + 3` errors under a folder named "/tmp/" followed by 2000 'c' characters, and record that folder in `carpetasconerrores`. Then I'll assert that no "avisoescalas" dialog exists after `ponerescalas` and before `abrir`, and that one is exposed after the window is. The header must name the folder, the count and "Escala de referencia". Files 1 to `mostrados` must be in the list and the later ones must not. The rest line must count the others. The frame must fit the available geometry, and the list's scrollbar maximum must be above zero. The label and menu checks stay, and pressing Aceptar must hide the dialog.

The window-manager test file should cover the real startup path. It writes 12 × `mostrados` broken files to a temporary folder and finds them with `buscarescalas`. It then checks that the notice has decorations, fits the screen, is stacked above the data-entry window according to `_NET_CLIENT_LIST_STACKING`, and is active, and that focus goes back to the window after Aceptar.